Printing the cost summary (lengths per pipe type and standard diameter, priced from the diameter table) gets very slow on large networks. For every section it scans every loop position again, so the work grows with sections times positions. Both the sizing pass and the check pass pay this before the continue question appears. The summary should come out much faster and give exactly the same lengths and totals as now. That includes which loop position a section is counted from when it appears in several loops, and which sections add nothing.

Today sum_cost walks s from 1 to as_index(st.sect_count) and calls add_section_length for each one. That function goes over every loop L up to st.loop_count and every position j up to loop_pipes(L), and keeps only the positions where lp_sec(L, j) equals static_cast<float>(s). For the first such position whose type and diameter match, it adds floor(lp_len) to cost_length(t, d) and returns. The matching on type and diameter is cheap. The cost comes from the full network scan repeated once per section, which is quadratic in network size.

My fix is to invert the lookup. I walk the loop positions once and group them by section number into a vector indexed by section. Each section's list keeps loop-then-position order. Then I hand each section only its own list. add_section_length keeps its body: the diameter in mm, the type-name check when with_types is set, the k_diam_match_mm comparison against the standard diameters, floor of the length, and the early return on the first match. Because the order inside each list matches the old scan order, "first matching position" still picks the same position. Sorting the positions by section, or keeping a map, would also work. But a plain vector of size sections + 1 is simpler and indexes directly, and the section numbers that count are bounded by sect_count, since the grouping drops the rest.

The grouping has to reproduce the old equality test exactly. A position belongs to section s only if its float lp_sec is an exact integer in the range 1 to sections. So I check sec >= 1 and sec <= float(sections) first, truncate to long long, and only keep the position if converting back gives the same float. Non-integer, zero, negative and NaN section values are then dropped, as before, because they never equalled any float(s). I size the vector with max(sections, 0) + 1 so that a zero or negative section count gives an empty, valid index and the outer loop simply does nothing.

Nothing else in sum_cost changes. It still resets the totals, loops over s in ascending order, and then prices cost_length per diameter and type over t_last. The caller sees the same results. The other performance changes in this round, the CP932 encoding lookup and the scientific-notation formatting, are separate and don't interact with this code. I do need to add the algorithm header for std::max.

A test should build a small network where one section appears in two loops with different lengths or diameters. It should check that the length comes from the first position in loop order. It should also cover a section whose diameter is not a standard one, or whose type name is unknown, so that it adds nothing. Positions with section numbers of 0, non-integers, or numbers above sect_count should be ignored. A run with no sections or no loops should give zero totals. Comparing cost_length and cost_total against the old code on a larger generated network, with and without types, would pin down that the results are identical.